Formations can be told to move, form up and deploy, but only the bare minimum is in place. Members are not laid out on proper slots around the target cell. Slots are not kept inside the deployment zone while deploying, or inside the map otherwise. Defend and face points do not become per-member orders. The update does not carry a move through assembling, keeping pace and halting on contact. A regrouping move does not wait out the side's command delay. I want formation movement to behave fully, so that set-up, deployment and in-battle moves put members where they belong.

Today the formation class declares only startMove, formUpAt, deployAt and planMove. The comment above them says they are "the least the record's update and waypoint step need". Private helpers exist only for building sprites and for faceHeadWaypoint. So the update and the waypoint step can call into moves, but nothing breaks a move into its parts: choosing each member's slot, clamping it, handing out DEFEND or ROTATE orders, or advancing the move state from step to step. I'm putting the move code in formations/formation_moves.cpp and declaring its pieces in this header, with a short comment on each public entry point except moveMemberToSlot. The comment says what the entry point does, including the regroup behaviour: the move returns to the head of the queue and waits for a fresh command delay.

I split planMove's work into moveMemberToSlot plus clampSlotColumn and clampSlotRow instead of one large body. Deployment and the opponent's set-up reuse the same slot logic. The clamp is the one place that picks between the deployment zone and the map bounds. The clamps are public and const so other code can query them. The slot orders need the turret sectors. sectorRow maps the k-th turreted follower to a row of Formation::sectorArcs: 0 first, then alternating 1 and 2. It is static because it depends only on that index.

The update gets private steps. recountMembers and takeLeaderPlace handle the count and the leader. startAssembling, finishAssembling and keepPace are the three move states. followerHasContact and haltOnContact stop the move on contact. Other private helpers cover gathering members, facing them along the heading, laying out a line, taking a battle position, opponentPathType, memberRange, cancelAreaFire and the deploymentZone lookup. The command delay depends on the army, the scenario date and the queue position, not on one formation. So sideCommandDelay is a free function of World, side and position. The Unit record and World's transport code change in other files at the same time, so the helpers must use the fields they now have, such as mountTarget and carriedPassenger. I still need to check that against those files.

Tests should cover these cases. Slots near a zone edge are clamped into the zone while deploying and into the map afterwards. sectorRow returns 0, 1, 2, 1, 2 for indices 0 through 4. A defend point of (-1, -1) produces no DEFEND order. A regrouping move goes back to the queue head and waits for the delay. A follower in contact halts the formation.